When the link reader sets the reply event a moment after a caller has already taken the last reply, the event stays set with nothing queued. After that, every wait for a reply returns at once and finds nothing. The reply wait should stay honest, and a reply taken early should still count.

Today the reader queues a reply, lets go of the queue lock, and only then sets the reply event. A caller in NextReply can wake on an earlier setting, call TakeReply, and get the reply before the reader reaches that Set. The event is then left set while the queue is empty. The old NextReply waited on the event first and gave up as soon as TakeReply came back empty. After a late setting like that, each later wait returns at once and finds no reply. So TakeReply itself has to reset the event whenever it finds the queue empty. That clears the stale setting. I also update the header comment: the event may stay set briefly after the last reply is taken.

Making the reader set the event while still holding the lock is another option. It would probably ripple through the routing code more, so I'd rather make "empty means reset" the rule. NextReply then becomes a loop. It takes first, returns a reply if there is one, and otherwise waits out whatever is left of a single deadline. Because of that deadline, spurious wakeups cannot stretch the timeout. The test pins down the race deterministically. It delivers one reply and takes it, sets the event by hand to stand in for the reader's late Set, then checks that TakeReply returns empty and that the event is no longer ready.